The peer program's `backup` command handles its files loosely. `backup write` reads the whole input before checking its size, so a huge file or a device that never ends is swallowed rather than refused. A directory is not reported clearly either. `backup read` writes a file that holds every unwrapped secret of the store with whatever mode the umask gives, and it follows a link at the path. A restore onto a store that was not wiped can silently leave the flash different from the image. Each of these should be refused or reported with a clear message.

Today `backup_command` reads the image for `write` through an `std::ifstream` and `istreambuf_iterator`, pulling in everything the path yields before comparing the size against `kBackupImageSize`. For `/dev/zero` that never finishes. For a directory the stream's behaviour is unclear, and it probably ends in the size message rather than in anything that names the problem. For `read`, an `std::ofstream` with truncate creates the file with the default mode, so under a umask of 022 the back-up is readable by others, and an existing file or a link at the path is written as it stands.

On the input side I want a bound. I'll open with plain `open` and `read` and read into a buffer of `kBackupImageSize + 1` bytes, looping on short reads and retrying on EINTR. If I get more than an image, the file is larger than an image and I can say so without reading further. If I get fewer, I give the existing "is N bytes, an image is M" message. An `fstat` before reading lets me refuse a directory by name. This goes into a helper that fills an error string, and the command prints it with the `k37_peer:` prefix. That means the `error` string has to be declared before the read rather than after the client is built.

On the output side I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. The mode argument only applies when the file is created, so an existing file would keep its old mode. I'll also `fchmod` the descriptor to 0600 before writing. The write loop retries on EINTR and treats any other failure or a zero-byte write as an error. Then `read` becomes the client read followed by this write, with either one's error reported.

The restore is the subtle part. Programming flash only clears bits, so writing an image onto a store that still holds data gives the AND of the two, and `client.write` reports success regardless. The only way to notice is to read the store back after writing and compare it with the image. On a mismatch, I'll report that the store does not hold the image and tell the user to run `backup wipe` first. I could wipe automatically before every write. I'd rather keep the erase an explicit step the user takes, since a restore that fails halfway through would then have destroyed what was there. The read-back costs one more transfer, which seems acceptable for a rare operation.

Some edge cases. Reads interrupted by signals must not be taken as failure. A zero-length read ends the loop, and the count decides the outcome. The buffer is resized to what was actually read before the size checks. A read error closes the descriptor and reports `strerror(errno)`.

The test should run the command against the simulated crypto peer. It should set the umask to 022, run `backup read`, and check that the saved file has mode 0600 and exactly `kBackupImageSize` bytes. It should feed `write` with `/dev/zero`, a file one byte longer than an image, and a directory, and check status 1, the expected message, and that no FlashWrite call happened. Finally it should write a different image onto the unwiped store and expect the "wipe it first" refusal. After `backup wipe`, the same write should succeed and the flash should equal that image.